The factory tests cover the controls that send MIDI, but not the ones that send nothing: the plain knob, the on/off switch, the momentary and auto-off buttons, the "----" drop-down and the MIDI device menu. How the custom radio buttons draw and how the progress overlay draws and handles clicks are also unchecked. A regression in placement, parameter setup, click behaviour or drawing would go unnoticed. These behaviours should be pinned by tests so that refactoring the factories or the layers cannot quietly break them.

The factory suite already checks menus, texts and displays, and it checks that custom radio buttons tile their image and respond only to a left click. The create functions for controls without MIDI have no tests of their own. These are createNoValKnobControl, createBoolControl, createSwitchControl, createAutoOffSwitchControl, createDropDownMenu and createMIDIDeviceSelectionControl. Their contract is worth pinning down. The knob's parameter gets a host name with no part prefix, the given default, a maximum of 127 and a step of 1. The control is an IKnobMultiControl placed at the given coordinates times the 1.5 scale, so x 101, y 20 becomes 151, 30. Because it sends nothing, the knob should not appear in its parameter's action controls.

I want one test that loads the real images and uses BUTTON_LOCK_ID, which has two frames. That gives a known width and frame height for the expected rectangle, so I am not hard-coding sizes. The three switch kinds fit one table. Each row records whether the control is momentary (an IContactControl), its default, and the values read after down, up, down, up. A switch that starts on should read 0, 0, 1, 1. The momentary and auto-off buttons should read 1, 0, 1, 0. The cancel button is an edge case: its row holds a default of 7, which the auto-off factory is never given, and it must start at 0, because an auto-off button starts off. Its action type should be kNone, with the control last in the action's list. Before clicking I call SetValueFromPlug with the normalized parameter value, the same way the editor shows its parameters. Otherwise the toggle would begin from the control's own initial state rather than the parameter's.

The drop-down needs a pass for each uiStyle, because its text colour depends on the style. The rectangle, text size 22, disabled prompt and single "----" entry should not change between styles. The device menu is different. It is attached to the editor itself rather than to the layer, so that it shows on every page. The test therefore checks that the layer's control count does not change and takes the editor's last control. It has one display text per external MIDI input name, and "Select MIDI Device" comes first. Its prompt stays enabled.

For the radio buttons I would rather check drawn pixels than internal state. I will build a two-frame image in memory in which each button's red value encodes the frame and the button index. Then I draw the whole area and sample the centre of each button. This checks that the selected button comes from the second frame and the others from the first. It also checks that out-of-range values clamp to the ends, that values in between round to the nearest button, and that a greyed-out control still draws at full strength. The radio goes on a layer of its own so that nothing else paints over the sampled pixels.

The progress indicator gets the same pixel-based treatment. I fill its image with one colour and sample corners just inside and just outside its rectangle, at values 0 and 1. This shows that it draws from the image's top-left into its own rectangle whatever its value. Constructing it should attach it to the given layer, and that layer should ignore hidden controls when updating the screen. Finally, a mouse down and a double click on it must leave its value at 1: it swallows clicks.

These tests need headers for Bitmap, Fill, IControls and IGraphics, plus algorithm, memory and tuple. The startup tests for the overlay covering the whole editor and for the hidden mixer are a separate concern and belong in their own suite.